The resize-image, canvas-size and new-file dialogs each carry their own private copies of the same small widget helpers: one that makes a named label and one that makes a named size spin box. The resize and canvas dialogs also repeat the same "picture would be too large" check and message on OK. The copies differ only in the spin box range and the message key, so they are likely to drift apart. The three dialogs should share one set of size-control helpers, and their layout, ranges, object names and too-large behaviour should stay the same.

Today the resize-image dialog defines two helpers in an anonymous namespace. `label` builds a QLabel with an object name. `sizeEdit` builds a QSpinBox with an object name and a fixed range of 1 to `TfrmResizeImage::MaxSide`. The canvas-size dialog has byte-identical copies of both. The file-size dialog has the same `label`, but its `sizeEdit` hardcodes 2 to 9999, commented as at most four digits. On OK, both the resize and the canvas dialogs call `PictureSizeAllowed`. If that fails, they look up a language variable, fall back to "The picture would be too large." when it is empty, show it through `UserDialogs().Message` with the window title and an error icon, and return before setting `FAccepted`.

The one real difference between the spin-box helpers is the range. So I want a shared header of size controls. It offers a label maker, a spin-box maker that takes the minimum and maximum as parameters, and a check that takes the parent widget and the language-variable key. The check returns whether the size is accepted and shows the message itself when it is not.

I considered having each dialog keep `sizeEdit` and only share `label`. That leaves the range as the thing that drifts, which is the wrong half to keep private. Making the range explicit at each call site keeps 1..MaxSide for resize and canvas and 2..9999 for file size without a special case. I also considered folding the full OK handler into a base class, but `FAccepted` and `TfrmDialog::sbOKClick()` stay per-dialog. Sharing only the check is the smaller and clearer step. The key stays a per-dialog string, `frmResizeImage_TooLarge` or `frmCanvasSize_TooLarge`, so existing translations keep working.

In the resize-image file I include the new header and delete the local `label` and `sizeEdit`. I leave `roundTo` and whatever else lives in the anonymous namespace. Every `label(...)` becomes `SizeLabel(...)`, and the spin boxes are created with an explicit 1 and `TfrmResizeImage::MaxSide`. The canvas and file-size dialogs get the same treatment; their anonymous namespaces become empty and go away. The resize dialog may no longer need the language-support or user-dialogs includes. I'll check whether anything else in it still uses them before dropping them. The shared check must use the passed widget's `windowTitle()`, so the message caption stays per dialog.

For edge cases, the fallback text must still appear when the language variable is empty, and the early return must still leave `FAccepted` false. Tests should pin down four things. First, the object names seWidth, seHeight and the lbl* labels are still findable. Second, the spin-box minimum and maximum are 1/MaxSide and 2/9999 in the respective dialogs. Third, an oversized request in resize and canvas shows the error and does not accept. Fourth, a permitted size still accepts.